Every caller that counts down with the synchronous ticker has to pass the tick rate explicitly. In practice they all want the rate from the user setting "Tweaking.Timings.NumberOfExecutionNotificationsPerSecond". Countdowns should be able to use that setting directly, with the current value read at each call, so that changing the preference takes effect on the next countdown without restarting anything.

Today synchronous_ticker takes the block, a duration, a ticksPerSecond and a Sleeper. It sleeps up to one tick at a time and reports the remaining time to the block. A rate that is not a positive finite number gives one tick covering the whole duration. Each caller looks up the setting itself, or should. I'll add an overload without the rate that forwards UserDefaults::standard().numberOfExecutionNotificationsPerSecond() to the existing function. Reading it inside every call, rather than caching it once, keeps a changed preference live. Nothing else about ticking changes, so the zero and non-finite rules still apply through the rate-taking version. The header comment should say the value is read at every call.

The test should prove both the forwarding and the per-call read. It sets the float to 2 and runs 1.5 seconds on a FakeSleeper, expecting ticks of 1.5, 1.0 and 0.5. It then sets the float to 0 and reruns, expecting a single 1.5. At the end it removes the key so later tests see the default. Callers that already pass the rate can probably move to the overload, but each one needs a look.